Several settings that pick one of a few fixed choices (club display mode, window size, window design, menu and table design, GIF capture area) are stored as plain integers. Any number fits, and code and tests use magic numbers like 2 or 4 whose meaning sits only in comments. These should become named choices whose values match the file's codes. Separately, the ratings path (line 26) and statistics path (line 31) default to empty. They should default to the built-in service paths, both in the default file and whenever a value is empty or can't be written.

Today `Settings` holds `clubDisplayMode`, `windowSize`, `windowDesign`, `menuDesign`, `tableDesign` and `gifCaptureArea` as `int`, with comments such as "1 score, 2 rating" carrying the meaning. The reader range-checks a character and stores `c - '0'`. The writer turns the value back with `digitIn(s.windowDesign, 1, 3, '1')`, or compares against a literal as in `s.menuDesign == 1`. Callers, including the options dialog and its tests, write things like `windowSize = 3`, which says nothing about which size that is. Nothing stops a caller from storing 0 or 9.

I will add scoped enums whose enumerator values are the file codes themselves: `ClubDisplayMode` (Score 1, Rating 2), `WindowSizeSetting` (Small through Large, 1 to 5), `WindowDesign` (1 to 3), `ScreenDesign` shared by menu and table (Customizable 0, Purple 1), and `GifCaptureArea` (1, 2). I could keep the ints and add named constants, but that still lets any integer through and keeps the implicit conversions. With enums whose values are the codes, the reader only needs a `static_cast` after the existing range checks, and the writer casts back to `int` before `digitIn`, so the file format stays the same. The defaults stay as they are now: Score, Small, GrayAristocratic, Customizable.

Because an out-of-range window design can no longer be made in ordinary code, the `DesignOutOfRangeWritesOne` write case goes. So does the clamp of `expected.windowDesign` in the round-trip test. I still keep the `digitIn` fallback in `generalLine` for window size and design, since a cast value could in principle hold anything. The read cases keep their meaning. In "SpeedOutsideItsCodes", the '7' at position 8 is outside the speed range, so the speed stays, and the '5' at position 9 now reads as `WindowSizeSetting::Large`. The design-and-salute read case expects GrayWithRedRibbons, a Customizable menu and a Purple table.

For the two paths, `settingsLines` currently writes line 26 with `writableText(s.ratingsPath, "")`, so an empty or unwritable path turns into an empty line. I will give `ratingsPath` and `statisticsPath` defaults taken from the endpoint constants the settings header will include. The writer will then fall back to `standard.ratingsPath` with the same minimum length of 1 it already uses for the player name. Line 31 needs the same treatment so that an empty statistics path writes the default. I still need to look at how line 31 is written today. The default file text changes to carry these values on its two path lines instead of blank lines. These are opaque strings that I copy exactly from the constants.

Reading keeps its rule that an empty line leaves the default alone. The default is just no longer empty, so the "EmptyRatingsPathKeepsDefault" and "EmptyStatisticsPathKeepsDefault" cases should expect `Settings{}.ratingsPath` and `Settings{}.statisticsPath` rather than "". Writing back should not turn a default into an empty line either. The unwritable-value cases pin this down: a ratings path containing a carriage return writes the default line 26, and a cleared statistics path writes the default line 31.

Other places have to follow: every assignment and comparison in the options dialog and its tests, and probably whatever maps window size to real geometry or decides whether GIF recording is allowed. One of those dialog tests builds a size from a table of ints, so it needs a cast there. The custom-settings fixture and the write-case lambdas move to the named values. I should search the project for remaining integer uses of these six fields, because enum classes will turn them into compile errors, and that search is exactly what I want to be complete.